Values made only of digits lose their text on the way into the catalog. Titles like "007", ISBNs with leading zeros and long digit strings in keywords get written as bare numbers, so they change or become unfindable. They should be stored and matched exactly as written, while numeric columns such as Year still hold numbers.

Today SqlValue leaves a string of plain digits unquoted, so "1820" goes into SQL as the number 1820. WhereEqual, InsertRow and UpdateRows all build on it. A bare 007 becomes 7. A twenty-digit keyword probably overflows or is rounded. An ISBN with a leading zero loses it. Folder queries built by ListFolderSql pick up the same bare numbers from path segments, so "\\1999" yields Year=1999. The fix is to quote digit strings like any other text. "null" keeps its special meaning, as do the existing well-formed-literal exception and empty values.

I am not adding a numeric-looking heuristic that some columns would need, because the column's own affinity can turn a quoted "1820" into an integer for Year, while text columns keep "007". The ListFolderSql expectations have to change to Year="1999" and Books.Year="1999", as do the statement tests. A new test should pin "007", "0451524934" and a twenty-digit string round-tripping as text while typeof(Year) stays integer. It should also check that "Title=7" finds nothing.